The office screen and the hiring tests are tied to the inner layout of the story view. They reach through it to the content panel and the answers cell to switch answer taps on and off, to read which passage is on screen, and to find answer rows. Link taps come back through a plain callback member. Any rework of the story view's insides breaks the office code and the tests. The office should drive the story view only by telling it which passage to show or hide and whether answers take taps. Behaviour must stay the same.

Today OfficeController handles view_dialogs in several ways. In some places it calls update() and lets the view work out the current passage for itself, probably by reading storage. hideViews calls hide(), and because DialogsView is a widget, that name probably overlaps QWidget::hide, so it is not clear which behaviour is meant. Link taps arrive through the onDidTapLink std::function. setAnswersEnabled reaches into view_content->answersCell() and flips user interaction on that cell. For this the controller includes UIMainContentView.h and AnswersCell.h, so it knows two layers of the view's internals.

That coupling is the real problem. The tests copy it: they read view_content's alpha, go through answersCell()->tableView->cellForRowAt to find a row, and read view_content->level.name. Any change to how DialogsView builds its panel ripples into the controller and into the hiring tests. I want DialogsView to have a small surface. It should have a signal for link taps, a call that shows a given Level with the company, a call that hides the passage, and a call that enables or disables answers. Then the two story headers can go from this file.

I also want storage reads to move into the controller. A small helper in the anonymous namespace, beside state(), looks up Level::find(state().currentLevel()) and hands the level and state().company() to the view. The view then shows what it is told. The five places that used to call update() (viewDidAppear, storyComesBack, showDialogsAfterLogo, showViews, startOver) all call that helper. When the stored level name matches no known Level, the helper does nothing and the view keeps whatever it showed before. It does not blank the view or fail on a missing level. That rule goes in the helper's comment. Turning the callback into a Qt signal and connecting it to OfficeController::didTapLink matches how the rest of the controller wires things, and the connection is dropped on its own when either object goes away. setAnswersEnabled keeps its null check on view_dialogs, since it may run before setupViews.

Beyond this file, DialogsView needs the new signal and methods. Its update() path and its callback member must be looked at and probably removed. I give the view an object name, "view_dialogs", so test helpers can probably find it with findChild instead of through the controller's members. The hiring tests switch to a small helper for getting the panel and an answer row, and stop including the story headers.

Tests should confirm the same behaviour through the new surface. The panel's alpha drops to 0 while the member card is up and comes back to 1 after a swipe up. Tapping the first answer row still drives the hiring flow end to end. Afterwards the panel shows the "Jack joins" passage, matching the stored current level.